The rule that turns the Designer's root, type and bass boxes into a score entry's name (such as "Dm7/G") lives in the Score panel and works only on Qt strings. It is naming logic about music, not about the GUI. It should sit with the rest of the chord naming and work on plain strings, so it can be used and tested without Qt. The Score panel and its tests should keep producing the same names as now.

Today `composeChordName` sits in the Score panel's source and takes three `QString`s. It cuts the root to 3 characters, the type to 29 and the bass to 2, and adds a slash only when the bass is not empty, so the whole name fits an entry's 35 characters. `pendingName` composes the name from the notifier's `ChordNameTexts` and then passes the result through `documentText` with `kEntryNameMax`. The panel test pins the cutting rule with its own table of cases, which makes a GUI test fixture own a rule that is really about chord names.

I am moving the function into `music/chord_name` and making it work on standard strings, keeping the same widths and the same slash rule. I am not leaving a `QString` overload in the panel, because that would keep two copies of the rule. `pendingName` now converts each box with `documentText` first and then composes the result. This is probably equivalent, since each box is cut well under `kEntryNameMax` before they are joined, but I still need to check that for non-ASCII text, where `documentText` might change the character counts.

In the panel test I am dropping the `ComposeChordName` table, because the chord-naming tests now own those cases: the empty bass, all boxes empty, and overlong boxes cut to their widths. The insert test includes `music/chord_name.h` and builds the expected name by calling `toStdString()` on the notifier's `ChordNameTexts` fields. It still checks that "Insert after" lists "[name] #1", so the panel end stays pinned.